Opening a damaged worksheet file discards the worksheet that is already open, even though the file is then rejected. A file whose counts are only bounded by its own size can also make the program hold far more memory than any real worksheet needs, and the same is true of calculations and fields inside it. Saving a worksheet larger than a reader will accept leaves a file that cannot be opened again. Reading should fail cleanly and leave the current worksheet as it was, and room for extra worksheet data after the end marker is wanted.

Today `RWorksheet::ReadFrom` calls `Clear()` and assigns `CurrentIndex` as soon as the start magic checks out. It then pushes each `RCalculation` straight into `calculations_`. If any later record is truncated, or the end magic is missing, the error message appears but the old worksheet is already gone and a partial one is left in its place. The only bound on the calculation count is `reader.Remaining() / RCalculation::MinRecordBytes`. For a large file that still permits an enormous count. `RCalculation::Read` and `RField::Read` go further and `resize` their vectors from the count before reading a single record.

My plan is to read into a local vector and a local index, and to move them into `calculations_` and `CurrentIndex` only once the end magic and the error state both pass. The count gets a fixed ceiling, `MaxCalculations`, alongside the remaining-bytes check. I am also dropping the `!reader.HasError()` guard on that check: if the header reads failed, marking the error again does no harm. A count ceiling alone does not cover nesting, because many calculations, each with many fields and solutions, can still add up. So the reader gets an overall byte allowance through `SetAllowance(MaxHeldBytes)`, and each record is charged with `Hold` before it is built. For calculations I charge `sizeof(RCalculation) + 32`, to account for the heap object and the pointer kept in the list. `Hold` probably marks the reader failed when the allowance runs out, so the existing `HasError` check after the loop catches it. That should be confirmed in the reader. In the same spirit, fields and solutions are grown one record at a time and get their own `MaxFields` and `MaxSolutions` ceilings.

Once the worksheet is committed, `ReadExtrasBlock` reads whatever follows `EndMagic`. Its result is not checked, so an older file without that block presumably still opens. Padding short worksheets up to `CalcTypeCount` stays where it is, after the commit.

On the writing side, `WriteTo` refuses to write when `Count()` is above `MaxCalculations`, since the reader would reject the file it produced. It writes the extras block after the end magic. The `QSaveFile` code with the direct-write fallback is currently duplicated here and in `RConfig::Write`, and the report file writer uses its own shorter version. I am moving all of it into one shared `WriteFileSafely` that reports whether the file was written, could not be opened, or failed during writing. Each caller keeps its own messages: the worksheet still adds "The disk could be full." and the config does not. Whether the report file now gains the direct-write fallback depends on the shared helper, and that needs a look.

`RConfig::ReadFrom` gets the same treatment for recent files. The program keeps four, but a cap of `MaxStoredRecentFiles` lets a file from another writer with a few more still load.

Tests should pin down several things. A worksheet with exactly `MaxCalculations` records reads, and one more fails with the reading error. A field with exactly `MaxSolutions` solutions reads, and one more fails. A failed read leaves the previous calculations and `CurrentIndex` untouched. Running out of allowance ends reading. `WriteTo` returns false above the ceiling. The byte builders in the worksheet test move into a shared `FileBytes` helper so the field and worksheet tests can build the same records, with `Record` renamed to `Calculation`.